The window test fixtures each define their own helpers: one to send a key-down through the thread's filters, and one to read a window's text. They also repeat the same main-window setup and teardown. These copies have drifted apart in signature and return value. The shared test base should offer them once, so that every dialog, property sheet and modal-keys test uses the same behaviour.

Today DialogTest has Key(CWnd*, UINT) and Text(CWnd*). PropertySheetTest has a Key(UINT) that always targets CWnd::GetFocus(). ModalKeysTest builds its MSG by hand, checks RouteMessage's result inline and has its own static Text. All of them discard or re-derive the same thing. I'll put a protected KeyDown(pTarget, nVirtKey) into the shared window fixture, next to m_thread. It builds the WM_KEYDOWN MSG with repeat count 1 and returns RouteMessage's BOOL, because CtrlKey needs to know whether a filter took the key before it sends WM_CHAR. The main-window boilerplate moves into a MainWindowTest<T> base in another file, presumably built on this fixture.

WindowText goes in as a free inline function taking a const CWnd&, so that a plain CEdit and a dereferenced GetDlgItem result both work. This relies on GetWindowText being callable on a const CWnd, which I still need to confirm. After that, I rewrite the callers and check that the existing tests still pass unchanged.